When a recording is started but never writes anything, for example because it is cancelled or fails before the first frame, it still uses up a sequential file number and can leave an empty output file behind. The next recording then skips a number, and stray files pile up. A recording that never wrote should give its number back and remove any file it alone created.

Today TFK keeps only `sequentialIndex_`, so the teardown probably cannot tell which number this recording claimed or whether the output file existed before it was named. Without that, returning the number or deleting the file is guesswork. I'd keep the counter index next to the number it gave out in `sequentialNumber_`, and add `writingFileMade_` to record that the file was absent until this recording named it. Then teardown can delete only files this recording created, never one that was already there.

I'd put this in one teardown helper that takes whether the recording went unwritten, rather than spreading the checks across the cancel, failure and stop paths. The name is set, the stop path calls the helper, and the fields reset afterwards. Edge cases: the number should go back only if nothing took the next one since, which I still need to check, and a file that was already there must survive. Tests should cover a cancel before the first write, to show the number is reused and the empty file is gone, and a recording onto an existing file that aborts, where the file must stay.